A mistyped option such as "--porfile" is silently ignored today. The program then runs headless with empty settings and may write a sitemap nobody asked for. It should refuse to start instead, name the unknown option and print the usage text. Separately, the "wrote …" notice shares standard output with the link report. Scripts that read the report from standard output need that stream to hold the report alone.

Right now ReadStartupRequest asks the parsed options only for the names it knows: profile, justdoit, report, help and version. Anything else is parsed and then dropped, so "-justdoit --porfile p" runs exactly as if no profile had been given. I want the request to carry the first flag that isn't in the known set, compared case-insensitively like the other lookups. To find it I need the option names as typed, in order of first appearance, so the options class has to expose them. RunHeadless should then check for that flag after help and version are handled but before any logging or run setup. It prints "folioscribe: unknown option -" plus the name, a blank line and the usage text to the error stream, and returns kExitCannotStart. Reporting only the first unknown flag keeps the message short. It also means a stray flag never reaches PrepareRun.

The second problem: RunHeadless writes "folioscribe: wrote <path>" to out, right before the link report. I'll send that notice to err so that out holds only LinkReportText. That is visible behaviour, so the batch-run tests that expected the notice on out must now expect it on err, with out empty. The command-line test should pin three things. The "--porfile" case exits with status 2. The error text begins with the unknown-option message followed by the usage. No sitemap gets written. The report test should expect just the counts on out.